The board firmware tests build their own FPGA and encoder-chip firmware images by hand: a made-up version byte for the FPGA image, a hard-coded image length, and an MPEG file whose header words and checksum are worked out inline. These copies can drift from the images the build actually makes, and they already embody a header layout and checksum that the image checks are moving away from. The tests should boot and load using the very images the build produces, and take versions and lengths from them, so they fail when the firmware and the build's images disagree.

Today `place_fpga_image` takes a name and a version byte, so the boot test expects `0x21` to come back over I2C, and `EachBootKnobHoldsItsStage` places every image with version 1. It then asserts that `sm(8)` still holds 332, the size of whatever that helper assembles. `RelayedCommandsReachTheLoadedChipsFifo` writes eight words by hand: magic "TKMP", length 16 in the third word, a zero word, a checksum slot, another zero word, and two program words. It swaps each pair and computes the rotate-and-xor checksum inline, skipping one position. All of this is a second, private description of the image formats. The companion image tests show those formats changing. The MPEG length now sits in file bytes 8..11 with its halves swapped, and the FPGA check must reject two exchanged payload bytes, which a plain byte sum would accept. So the hand-built bytes here would stop matching the firmware, or would only keep matching a format nothing ships.

I rely on the build's own image makers rather than patch the inline constants to the new layout. For the FPGA image I use `images::make_fpga_image` with the kind found by `images::fpga_image_kind`. For the encoder chip I use `images::make_mpeg_image`, and `images::mpeg_received_words` gives its words in the host's pair-swapped order. Patching the constants would just move the drift problem. With the makers, the expected I2C version byte becomes `fpga_image_kind("TOKA-FPGA")->version`. The held length becomes the size of the made image for `c.image`, so neither number is repeated as a literal.

The fixture's `place_fpga_image` has to lose its version parameter and build from the image kind instead. I still need to look at where that helper lives and change it to match. The test dereferences `fpga_image_kind(c.image)` in `EachBootKnobHoldsItsStage`, and `place_fpga_image` gets every case image. So every image name in that case table probably has to be a kind the build knows, including the one meant for another board. A missing kind would crash the test rather than fail it cleanly, so I'll check the table.

The tests should pin down three things. The FPGA reports the version byte the build stamped. The length in `sm(8)` survives a refused image for the host's time-out and equals the real image size. The chip's FIFO takes the build's MPEG image when written in received order. The expectations around that load, such as the local reset count and the 20 ms step, stay as they are.